The frame-rate readout needs to appear on the rendered frame, and it has no test. When the readout is switched on and a font is assigned to it, the digits should be drawn in the top-left corner, starting at about (10, 10), on top of the normal frame. The rest of the image must stay the plain background. When the readout is off or has no font, nothing should be drawn and nothing should crash. I want this pinned down by a test, so that screenshots and the frame show the counter only when it is asked for.

The program tests already drive a full run through ProgramRun, with a per-pass hook. The existing PrintScreen test shows that pressing and releasing PrintScreen writes ScreenShot.bmp of the frame, and that an untouched frame is uniform background. That gives me a way to check what the readout draws without inspecting the renderer directly. The readout itself hangs off g_ShowFrameRate and g_FrameRateFont. The drawing path needs to honour both: draw only when the flag is set and the font is non-null. Where that check sits in the frame code still needs a look.

For the test I want a font whose output is unambiguous, so I build a tiny archive with WriteArchive. The archive holds a glyph table of 95 identical entries. Each entry describes an opaque 8x14 cell, so every printable character, including every digit, renders as the same block. It also holds a 16x16 uncompressed 32-bit TGA, with a top-left origin and alpha bits, filled with one colour. The stored bytes are blue 40, green 220, red 40, alpha 255, so any pixel the readout covers comes out strongly green. That makes the check independent of the frame-rate value, which I cannot predict. Loading the font through g_FontManager->GetFont also exercises the real font path rather than a stub.

The hook sets the font and the flag on pass 2, presses PrintScreen on pass 4, releases it on pass 6, and closes the window on pass 7. The readout is then active for several frames before the shot. After the run I reset both globals, so later tests in the same process do not inherit a visible counter or a font pointer that may no longer be valid.

The assertions read the BMP as RGB. A pixel counts as green when green is above 0xc0 and red is below 0x60. Inside the first block at (12, 14), the pixel must be green. Just outside the block at (8, 8), and in the middle of the frame at (400, 300), it must not be, which shows the readout is placed at (10, 10) and does not bleed over the frame. This test covers only the switched-on-with-font case. The off and no-font cases rely on the existing PrintScreen test still seeing pure background.